Suppliers often set a minimum order sum and a threshold for free delivery. Today the program stores neither: the user cannot enter them on the settings page, nothing beside the order total says how far the order is from either sum, and an order below the supplier's minimum is sent without any warning. We want both sums configurable, a short reminder next to the total, and a confirmation, defaulting to No, before sending an order below the minimum.

The shared order-text helpers in this file already format money through MoneyText in the current locale, for example for the last-price hint. The settings are read through ReadOrderingSettings, which currently gives only orderedDays. Once OrderingSettings carries optional minOrderKopecks and freeDeliveryKopecks, I want three pure functions here. One builds the gauge text, one decides whether the total is below the minimum, and one words the send question. The main window then only sets a label, and the send path only asks a question. Keeping the amounts in kopecks avoids comparing doubles at the threshold.

For each sum that is set, the gauge shows either what is still missing or that the sum is reached. The parts are joined with "; " and the first letter is capitalized. When neither sum is set, the gauge is empty. "Below" has to be strict, so a total exactly at the minimum asks nothing. The question should not assume a minimum exists, so it falls back to zero. Other work is still needed: parsing the sums typed on the settings page, with a comma or a point and at most two decimals, storing them, and the confirmation inside SendSelectedOrder. Tests should pin the exact gauge strings in the Russian locale, the at-minimum case, and that answering No sends nothing.